The editor cannot yet justify a system or tidy note spacing. A user who has entered music by hand has no command that spreads it evenly across a system, and no way to neaten the current system, the current page or the whole score. We want "Justify System" and "Neaten Stave(s)". The second should open a dialog that picks the scope and a note spacing running from purely durational to equal. The chosen spacing should be remembered for the next time. While music is being compressed, the page should show a vertical line marking how far it can go.

Today the controller header has no spacing commands at all. EditorSettings holds display flags such as rulers, threeDot and cClef. DocumentServices lets the controller save settings such as the rulers. DocumentDialogs opens per-command dialogs on a model, for example the clef, key and time signature dialogs, each returning true only when OK closed it. UiState carries what the view draws beyond the score: guidance text, the highlighted object and action states. None of these has a hook for layout tidying, so I need to extend each layer in the same pattern rather than invent a new channel.

I'll add neatenFactor to EditorSettings, in thousandths, where 0 means spaced by time and 1000 means equal, defaulting to 500. I'll also add lcl, the width after a left end that compressing keeps, at 80. Persisting the chosen factor goes through a new DocumentServices::setNeatenFactor with an empty default, like setRulers, so hosts that don't store settings still work. The dialog is DocumentDialogs::neatenStaves on a NeatenDialogModel, and the Qt side is RunNeatenDialog. It shows three scope radios and a slider ranging from kDurational to kEqual. The scope is converted with std::max(0, ...) so that an unchecked group falls back to the first scope.

On the controller I'll declare justifySystem, neaten(NeatenScope) and neatenDialog. The menu's neaten commands call neaten with the stored factor, and "Neaten Music" calls neatenDialog, which asks for both scope and spacing. Compression becomes an interaction mode, so CompressingMode needs to be a friend like MovestaveMode. Its feedback is an optional Hairline in UiState, giving x, top and bottom. The view will need to draw it and clear it when the mode ends. Tests should pin down several things. Cancelling the dialog must leave the score and the stored factor untouched. OK must report the new factor through setNeatenFactor. Each scope must reach exactly its system, page or score. The hairline must be empty outside compression.